Our benchmark programs each carry their own private copy of the code that builds test data. Two of them fill the diary's spell table with the same loop, written out twice. Two of them fill a dowsing file in different ways: one with a hand-written insert statement, one through the store's own insert statement. When the schema or the sample rows change, every copy has to be found and fixed, and the benchmarks can quietly drift apart. One shared way to build each kind of test file is wanted, so that every benchmark measures the same data.

Right now this benchmark program has a "make" mode that takes a folder and a row count and calls makeDowsing and makeDiary. makeDowsing removes any old file and copies VELLORAN_EMPTY_DOWSING_FILE into place. It sets owner read and write permissions and opens a DowsingStore. Then it inserts rows into Details with its own INSERT text: fixed 'ELY', 'CAMBS', 'Rods', 'water' and 'BACK FIELD' columns, and dates, names, addresses, pins, phones, emails, times and notes made from the loop index. makeDiary creates the database from the schema file, then runs a loop on a "bench-fill" connection that writes "Keyword number N" and a two-line meaning into tblspell inside one transaction.

That diary loop appears again, almost word for word, as fill in the diary benchmark. The only difference is that the bound there is its Rows constant. The dowsing side is worse. Another benchmark has makeFolder, which uses DowsingSql::insertStatement and DowsingSql::bind with recordNumber from BenchRecords.h. So the "make" mode and that benchmark fill the same table with different rows and different SQL. If the Details columns ever change, the hand-written statement here breaks on its own while the other keeps working.

My plan is two shared helpers in a support folder. FillSpellSection(path, rows) goes in BenchDiary.h, and MakeDowsingFile(folder, rows) goes in BenchDowsing.h. makeDiary keeps its own part, which is creating the file from the schema, and hands the filling to FillSpellSection. The diary benchmark's fill becomes a one-line call with Rows. For dowsing, the helper should build on the store's own insert and bind path rather than on the hand-written statement. That way the benchmark data follows the real schema. The two benchmarks that include BenchRecords.h switch to the new header, and makeFolder goes away. I am not keeping makeDowsing's literal text. It is the copy most likely to go stale.

There are edge cases. makeDowsing removes an existing file before copying, but makeFolder does not, and QFile::copy fails if the target already exists. The "make" mode may be run again over the same folder, so MakeDowsingFile probably has to remove any old file first. I need to check that the benchmark that builds "big" and "small" folders still works with that. makeDowsing also ignored the result of db.transaction(). The shared helper should not be looser than that, and ideally it is stricter. The spell fill opens and removes a named connection. The helper must scope the QSqlDatabase handle so it is gone before removeDatabase, as the present code does, and it must not clash with a store connection that may still be open. The dowsing helper has to finish the query and commit before returning, and it should report failure through its bool so that "make" still exits 1.

A few more things need a look. The rows that "make" writes will change, because recordNumber-style data replaces the fixed city and tool values. Anything that reads these files and expects those exact strings needs checking. The build file probably has to list the support sources for each benchmark target. Whether the old BenchRecords.h can be deleted depends on whether anything else still uses it.

A test should check that FillSpellSection on a freshly created diary leaves exactly the requested number of rows in tblspell and returns true, and that it returns false for a path it cannot open. For MakeDowsingFile, a test should check that it yields exactly the requested number of Details rows. It should also succeed when run twice on the same folder, and give a file the store can open and read back. The "make" mode should still return 0 on success and 1 on any failure.